The player's position slider has no time beside it, so while a recording plays there is no way to see how far in it is or how long it runs. The volume saved at the last close is not heard until the slider is moved; a saved level equal to the slider's default is never sent to the device at all. A click inside the slider's end margins should seek exactly to the start or end. If playback breaks off part-way, because the file is cut short or replaced or the sound output stops taking audio, the user should get one clear message and the player should return to idle.

Right now the controls drive the position slider TrackBar1 from Timer2Timer every tick and seek in TrackBar1MouseUp. The seek target is computed inline from x, kSliderMargin and the slider width, with no clamp. A click at x = 1 gives a negative fraction, and a click in the right margin gives one above 1. Dragging only sets PositionDragging, so the user gets no hint where the release will land. The volume reaches the device only through TrackBar2Change, which is tied to valueChanged. When the saved level equals the slider's default, valueChanged never fires and the device plays at whatever it already had. Nothing here listens to TMediaPlayer::Failed, and ShowPlayerError can only print the command, the error number and the player's message.

For the time I'll use the lbTime label and a ShowTime(positionMs) helper that formats with PlayTimeText from the shared PlayTime header. Length counts as 0 while the player is NotReady. Because the text changes width as the digits run, the label gets a minimum width from WidestPlayTimeText(length) via fontMetrics. That keeps the slider next to it from changing length mid-play. ShowTime is called in the tick, but only when not dragging, alongside the slider value. It is also called in acPlayExecute when playback starts, with 0 in ReturnToIdle, and with 0 in the constructor. The label's enabled state follows the slider: it is enabled on play, disabled on idle, and copies TrackBar1 at construction.

For seeking I'll pull the computation into SliderTarget(x). It returns 0 when the span is not positive and otherwise clamps to the range 0 to Length(), so the margins take the ends. I considered clamping inside SetPosition instead, but the drag preview needs the same number. TrackBar1MouseMove therefore takes x, returns early unless pressed, and shows SliderTarget(x). The event filter passes the mouse position through.

For volume I'll split the body of TrackBar2Change into ApplyVolume. TrackBar2Change still saves and restores the focused widget around it. The constructor calls ApplyVolume right after ChooseVolumeDevice picks the device. I don't want to force the slider through a different value to trigger the signal, which would be a hack and could flicker a saved value.

For the mid-play failure, PlayerFailed is connected to Mplayer1's Failed signal. It calls ReturnToIdle before showing anything, because the modal message keeps the event loop running. Without that, the tick could see a stopped player and treat it as one that played to its end. ShowPlayerError gains an optional cause line. The cause reads as a cut-short or replaced recording when the error is kErrFileRead, and as the sound output no longer taking audio otherwise. Every other caller keeps the one-line message because the cause defaults to empty.

Tests should pin several things. While playing a 2000 ms recording, the label reads PlayTimeText(Position(), 2000) and ends with " / 0:02". After the end it reads "0:00 / 0:00". Before the volume slider is touched, the device reports 0x7FFF7FFF with the slider at 8, and a later move to 4 gives 0x3FFF3FFF. A click at x = 1 while playing seeks to the start and keeps playing, and a drag shows the target time before release. On the real sound path, saved volumes of 8 and 4 should be heard at about half and a quarter of a test tone's peak on the first playback, with no messages shown.